In record windows and dialogs, Enter stops on the tab bar, on buttons and on other controls that take no typing. From the last box it lands on the tabs or on OK. Enter should move only between boxes that take typing, wrapping back to the first one, so keyboard data entry flows without extra presses.

Today the record-window test expects Enter to go from the first box to txtDescripcion only when the window opens on txtCodigo. In every other case it expects the focus on the tab bar, qt_tabwidget_tabbar. That matches the old behaviour: ordenarTabulacion puts the boxes first and leaves the tab bar and buttons at the end of the chain, and the Enter-as-Tab handling follows that chain onto them. The fix belongs in EnterAsTab, not in each window's tab order. Enter should skip buttons, read-only or disabled boxes, images and tab bars, while Tab still stops on them. Plain combos and check boxes now advance on Enter, and so does the dialog test where Enter from the path box wraps to txtEquipo.

The record-window test then has to expect txtDescripcion in every case. Where the window opens on txtDescripcion as its only typable box, Enter passes over the tabs and buttons and comes back to that same box. That wrap-around case is what the test pins. The comment above the test also needs rewording, since "before the tabs and buttons" no longer describes the behaviour.